When an EnSight 6 geometry file fails to load, the error shows the file and the reader's message. Often it does not say where in the file the failure happened. Users need the line or byte position so they can find the bad spot in a large geometry file.

Today the Ensight6Load class's FailReading takes only the path and the scanner's errorText. It calls ShowReadError, or Fail if the text already names the path, and returns false. The scanner's FailAt does build an offset or line into its own message. Other failures that go through the scanner's Fail carry no position, so the user gets no place. I will give FailReading an optional ReadPlace argument, defaulting to empty, and declare it in the header. It needs the include that declares ReadPlace. FailReading then passes the place to ShowErrorPlace after ShowReadError. The scanner fills errorPlace and LoadGeometryStep forwards it.

FailAt clears errorPlace so the position is not reported twice. The scanner sets file_ only for ASCII and C binary, so other encodings yield an unknown place, meaning offset -1. A defaulted argument keeps the other FailReading callers unchanged. Tests should cover three cases. A mid-file failure in an ASCII or C-binary geometry file should show a place; I still need to check how ShowErrorPlace words it. A FailAt failure should not repeat its position. A failure with no open file should add no place.